When a delay, ping-pong delay or modulated delay gets an absurd or infinite delay or depth, the error gives no clue to the cause. It is a bare memory failure that does not name the setting or its value. Building a very long delay line also takes time and memory up front because every sample is zero-filled. Refusals should name the offending setting, and building a large line should be cheap.

Today line_length throws a bare std::bad_alloc when the float count is not below 2^64, and that includes +inf. The DelayLines constructor does the same when channels times length would overflow. After that it calls the two-argument require_allocatable and fills a std::vector<float> with 0.0f. So the user sees a MemoryError that does not say which key asked for the memory. The vector also writes every sample, which costs time and commits memory proportional to the length even when most of the line is never touched. I'll have line_length and DelayLines take a StateRequest. The overflow paths then go through refuse_unbounded, and the size check uses the three-argument require_allocatable. The storage becomes a calloc-backed ZeroedArray. Large calloc blocks come from pages the kernel has already zeroed, so the peak is at most the checked amount.

Every caller has to pass a request. The plain delay and ping-pong delay name delay_ms. The modulated delay names whichever of delay_ms or depth_ms asks for the longer line. The all-pass stages move to ZeroedArray too, naming "stages". ZeroedArray still has to throw bad_alloc when calloc fails or count times sizeof(T) would exceed SIZE_MAX. Tests should check that an infinite delay_ms and an infinite depth_ms each produce a refusal naming that key and its value. An allocatable but huge line should build quickly and read back as zeros.